In a note filled into a text table, amounts whose size is below 1, such as 0.40 or -0.96, come out as string cells, while larger amounts become float cells. The office suite then does not keep them as numbers through its own saves. The zero amount, shown as "nil", has a different problem: it stays under the amount column's number-formatted style, and the suite reads it back as 0. Every real amount should be a float cell holding its plain decimal. "nil" should stay a string under a style without a number format, so it survives a re-save unchanged.

Today insert_oo_insert_note decides whether an amount cell gets a float value with static_cast<long long>(std::strtod(shown, nullptr)) != 0. The cast truncates toward zero, so 0.40 and -0.96 fall into the same branch as a true zero and are left as string cells. The test encodes this: "OSKA_5f_TBL.B1 string -|OSKA_AMT3:0.40". "nil" also parses to 0 and lands there too. It keeps the amount column's B1 style, which carries a number format, so the suite turns it into 0 on save. The condition is testing the wrong thing: what matters is whether the shown text is a number at all, not whether its integer part is non-zero.

I could compare the parsed double against 0.0 instead. That would still lump "nil" with a genuine zero, and it would not move "nil" off the number-formatted style. So I'm making the test explicit. If the shown text is "nil", the cell gets table_style(meta, compact ? ".A1.L" : ".A1"), a style without a number format, and stays a string. Every other amount gets office:value-type float and an office:value taken from NumericToASC.

That value string needs care. The code already trims trailing spaces. I'll also trim leading ones, since the converter probably pads its output and a padded value attribute would be wrong. Negative amounts like -12 must still come out as -12.00 floats, and the empty trailing paragraph row's amount cell stays a string because it has no amount.

The amount() helper in this test file is now needed by the new typed-cell tests as well, so it moves into the shared odf_test header next to para(), and the local copy goes. The table test should pin down several things. 0.40 and -0.96 become floats with those values. A zero amount shows "nil" in an A1-styled string cell. -12 becomes the float -12.00. The final empty pair stays string cells. The flat paragraph listing should match too. I'm also widening the test's name and adding a short comment explaining why sub-1 amounts are floats and "nil" is not.